Classifying many records against a trained naive Bayes model is slower than it should be: every response recomputes the same priors and m-estimates, divisions included, even though nothing has been learned since the last call. We want repeated classification against an unchanged model to reuse what it can. Responses must stay exactly correct after anything that alters the learned state, including learning, the resets, adding, deleting or loading classes, edits made through an item's writable record views, and the attribute count settings. A stale response after such a change would be a serious regression.

Right now the class list and its items have no way to say that they changed. Learn bumps FLearnedCases on the item and its owner. Reset, SoftReset and ResetWeights rewrite the records. InitializeDiscrete and InitializeFLoat (the odd capitalisation of the latter is unclear, and I leave it alone) reassign the vectors. CreateItemAt, Delete and Clear reshape the list. None of them leave a trace. Anything derived from the learned state has to be recomputed on every response, because it cannot tell whether it is still valid.

I plan to keep a monotonic change counter on the list and have every mutator raise it. Each item also records the list's counter value at its own latest change, so data that depends on one item alone can outlive changes to its siblings. A single boolean dirty flag would be simpler, but it only suits one consumer: whoever clears it hides the change from everyone else. A counter that consumers compare against a stored value has no such problem. A counter also lets the response cache tell "changed since my layout" apart from "changed since my last response". When an item has no owner, its Changed only bumps its own counter.

I put Changed() at the top of each mutator here, before any validation. CreateItemAt can throw IndexError, and Delete's lookup may throw too, so some calls will raise the counter with nothing actually modified. I accept that. An extra rebuild only costs time, while a missed invalidation gives a wrong answer, and marking first also covers a mutator that throws after partly modifying state. Nested calls raise the counter more than once. TClassesList::Reset calls each item's Reset, Clear calls Delete, and Learn goes on into LearnDiscrete, which also marks. Repeated increments do no harm. The destructor reaches Clear, and on the list Changed only increments, so that is harmless.

The awkward part is that the non-const Discrete() and Float() accessors hand out mutable references, so calling them has to count as a change as well. Internal code that only reads must therefore go through the const overloads, or every read would invalidate the cache. RebuildTotals needs std::as_const. I still need to look through the rest of the project, probably the naive Bayes and stream-loading code, for non-const calls that only read. The same goes for SetEnabled, SetLearnedCases and the count setters, which belong to the header. The naive Bayes totals invalidation and ResetTotals need marks too.

AssignLearnedCases moves the list total, so it marks a change. The plain setter only stores its value, but it marks too, since the prior depends on it. Clear marks a change even when the list is already empty, which is fine.

Tests should check that each mutator here moves the list's ChangeCount, and that an item's ChangeCount matches the list's after its own change. Reading through the const views must leave the counter unchanged. Classifying, then learning one case, then classifying again must give the same result as the direct computation. The same check should follow a Reset, a SoftReset, a deleted class, a class inserted in the middle, and a weight edited through Discrete().